When skin is given a contact sheet path whose folders do not exist yet, it makes those folders at the start of the run. If the run is killed before it finishes, the empty folders stay behind. Plain new folders for the sheet should be made only when the finished file moves into place, and taken away again if that fails. Then a run stopped partway leaves nothing behind. Paths that are not just plain names (with "..", say) can keep being made up front, the way `mkdir -p` would make them.

Today `createFoldersFor` makes every missing folder before any work is done and hands back the ones it made. The cleanup only runs when the command exits normally or on a caught signal, so a kill leaves the folders. I want a planning step that only looks and never touches the disk. It splits the typed path at each slash and walks down with `lookUpEntry` and `lstat` until the first name that gives ENOENT. It then resolves the deepest existing folder with `lookUpFile`, checks that it really is a directory, and lists the folders still to make as full paths, deepest last, together with the target `juce::File`.

I keep the planner strict and let it return an empty plan whenever it is unsure. That covers no slash, a slash only at the front, a trailing slash, a final "." or "..", a missing part that holds "." or "..", a lookup failing with anything but ENOENT, an existing part that is not a directory, and a target `fileFor` won't keep. In all those cases the caller falls back to `createFoldersFor` and `optionPath`, which still make the folders and check the path at once, so the old behaviour stays the safety net. Using `lstat` for the existing parts keeps a dangling link from counting as missing. If nothing is missing the plan is empty as well.

`OutputFiles` then needs a way to claim a target inside folders that do not exist yet. It should check up front that the base folder can be written to and that the names are not too long, and make the folders in commit (or at open where there are no unnamed files). `runSkin` has to try the plan first. Tests should pin relative and absolute paths, the "..", trailing-slash and dangling-link fallbacks, and that a failed commit removes the folders it made.